The workbook validator accepts legacy Excel (BIFF) files whose sheets libfreexl will then read wrongly. A sheet without a DIMENSIONS record is a problem unless it is the one read last. That covers a sheet whose substream lacks DIMENSIONS and a BOUNDSHEET entry whose substream never appears. In either case libfreexl sizes the sheet after the whole stream and makes the cells of the last-read sheet instead, so cells are lost or go missing. A sheet with two DIMENSIONS records also loses the cells of the first. The validator should report such unencrypted workbooks as damaged rather than pass them on.

Right now the parser reads BOUNDSHEET records only to check them and to find the first worksheet's offset in firstSheetAt_. On each BOF it resets hasDimensions_ and sets inFirstSheet_. dimensions() checks the sizes and counts the cells. Nothing records which sheets declared a size, and nothing objects to a second DIMENSIONS in the same substream. So a workbook where a sheet has no DIMENSIONS, or where a BOUNDSHEET points at an offset with no BOF, passes the checks. libfreexl's reading of that file then differs from what we validated.

I'll keep a small vector of sheets, one per BOUNDSHEET. Each entry holds its BOF offset (u32 at 0) and a flag for whether a DIMENSIONS record was seen in its substream. When a BOF starts a substream, I look up the sheet with that offset and keep its index as activeSheet_, or -1 if none matches. dimensions() marks that sheet as sized. activeSheet_ is not cleared at EOF, so after the stream it still names the last sheet substream read, which is the one libfreexl is lenient about. Tying the flag to the matching BOF, rather than counting DIMENSIONS records overall, catches both missing substreams and unsized ones: a sheet whose BOF never appears simply never gets marked. A second DIMENSIONS in one substream is checked directly through hasDimensions_ inside dimensions(), before the flag is set again.

The final pass runs after endOfSubstream() in the top-level read, but only when the output is not encrypted. In encrypted files the record contents, DIMENSIONS included, can't be trusted to be read, so the check would give false alarms. The pass flags every unsized sheet except the one at activeSheet_. If activeSheet_ ends as -1, for example because the last BOF matched no BOUNDSHEET, every unsized sheet fails, which seems right. If two BOUNDSHEET records share an offset, the lookup picks the first, so the duplicate stays unsized and is reported. That is acceptable.

Tests should cover four things. A workbook whose last sheet lacks DIMENSIONS still passes. An earlier sheet without DIMENSIONS is damaged, and so is a BOUNDSHEET whose offset has no substream. Two DIMENSIONS records in one sheet are damaged. An encrypted workbook skips the sheet-size pass.